A character the fonts lack is recorded beside the glyph that stands in for it, so that its code point can be recovered. No test checks that this record points at its own glyph, and the case where a kept space comes just before it is not tried. The printer's per-character path is about to be shared with the plain-ASCII path. The record must still land on the right glyph, whatever the spaces before it.

At present `strike` and `strike_plain` each carry their own copy of the same work. Each steps the column for spaces and folds pending spaces back into the open run when they are few, up to `SPACES_KEPT_IN_A_RUN`. Each appends the glyph and notes how wide and how deep the ink goes. `strike` also pushes a `foreign_character` holding `device.glyph_count` when the glyph is `MISSING_GLYPH`. That index is only right if any kept spaces are appended before it is taken. I want to split the work into passing a space, putting a glyph (spaces kept first, then the foreign record, then the glyph), and noting ink. Then both paths share one order of steps instead of two copies that can drift apart.

The existing test puts the Greek alpha straight after "Z", so no pending space is ever folded in before the foreign record is taken. I'll put a space before the alpha. The alpha then sits at column 8 rather than 7, and the space between counts as ink-free in the expected cells. After checking the single foreign entry's code point, the test should look up the glyph at the recorded index and expect `MISSING_GLYPH`. That pins the record to its own glyph and not to the kept space before it. Running it for pieces of 1, 2, 3 and 100 bytes still covers a UTF-8 alpha split across reads.